Several tests write or read small files by hand, and each one repeats the same open, check and write steps. Any one copy can drift or skip its checks. Test-side file access should go through one shared, consistently checked path, so the tests stay short and uniform.

In ViewLoadTest.BadFilesShowTheReasonAndKeepRunning, the loop over bad files declares a QFile inside an if-initializer. When bytes is set, it asserts that the file opens for writing and then writes the bytes. The write's return value is never checked, and the QFile idiom in the if-statement is awkward to read. The same pattern appears in the magnification, save-as and picture-info tests. The project probably already has, or is gaining, a shared TestFiles helper with Write and Read, so I'll use TestFiles::Write(path, *bytes) under ASSERT_TRUE here.

That means including TestFiles.h and dropping the QFile include, which this file only used for this. QDataStream and QTemporaryDir still look needed. When bytes is unset, the file should still not be created, so the missing-file case keeps its own reason. The test itself pins down this behaviour already: one error per file, with the "Load image failed:\n" prefix.